The price loader only matches columns by fixed letter positions. Price sheets exported with their own headers (for example "Clave_Principal", "Articulo", "Lista de precios", "Price") are not recognized. The loader should accept these header names so such files load correctly, as the other article loaders are also being made to.

Today the price loader defines kPriceTemplate with the bracketed instructional captions ("[E] MARGEN", "[F] MARKUP", "[G] MONEDA …"), the required columns B, C and D, and key column B. The loader class exposes columns() A through G, keyColumn() B and requiredColumns(), but nothing that tells the shared frame code which other header texts mean the same columns. A sheet with its own headers therefore has no way to be matched by name. The same gap exists across the article loaders, so I am giving every template the same treatment rather than adding price-specific matching code.

I am extending kPriceTemplate with per-letter caption aliases. A takes kArticleKeyCaptions plus "Clave_Principal" through withCaptions. B takes kArticleNameCaptions. C takes "Lista de precios" and "Lista", and D takes "Price". I also add a list of export header names, probably used to spot such a header row: "Clave_Principal", "Articulo", "Precio", "Margen", "Markup". The loader overrides captions() to return &kPriceTemplate, and the file includes frame/column_match.h. How the frame code uses that second list still needs a look. A test should check that a sheet with these headers maps onto columns A to D, and that the existing letter-based layout still loads unchanged.